The JAM and Squish checkers each keep their own copy of the "open if present" helper. They also repeat the same logic for opening the file whose byte 0 holds the base lock: read-write when possible, read-only when access is denied. The goal is one shared behaviour, so the two formats cannot drift apart and a later format can reuse it.

Today each checker has an OpenIfPresent in its anonymous namespace. The JAM and Squish copies are identical: they return Ok for a missing file and otherwise open read-only, reporting failures as "opening " plus the shown name. JamChecker::Open and SquishChecker::Open also repeat the lock-file sequence. Each tries OpenMode::kReadWrite, clears lockable and retries kReadOnly on io::kAccessDenied, and turns any other failure into Status::FromIo. I move both helpers into this shared header. OpenLockFile reports through a lockable out-parameter, which keeps the existing error text. I take shown as string_view so callers can pass their stored names without copying. Opening read-only on denial, rather than failing, keeps lockless checks working on read-only media.

Both callers need to drop their local copies, or the anonymous-namespace overloads would be chosen over the shared ones. Tests should cover four cases. A missing optional file leaves the pointer null. An access-denied open falls back to read-only with lockable false. A normal open keeps lockable true. Other errors keep their "opening name" message.